The half arc sine of the combined-wave ratio in finish_combination goes through a per-boundary memo. It checks whether each ratio kept its bits, lists the ones that changed, computes those, and stores them back. This bookkeeping costs more than it saves. The angle should be computed at every boundary directly, with the same bit-exact results, and no memo maintenance.

At present finish_combination sets ZBD(i) to SBD/sum, clamped to [-1, 1]. It then builds a branch-free list of the boundaries where HBD is positive and combined_angle_memo does not hold the ratio. Only those ratios go through float_library::asin_lanes and are written back to the memo. A final loop reads the memo, halves the value, and sets ZBD to zero where HBD is not positive. The gather, scatter and lookup per boundary probably cost about as much as asin_lanes itself. The same pattern is being dropped for the contour arc tangent and for HBD^1.5, so I want it gone here too.

I plan to call asin_lanes on every ZBD(i) in one loop and choose with select on HBD(i) > 0. Because of the clamp, the argument always lies in [-1, 1], so it stays in the function's domain even at boundaries that end up with zero. The result matches the memoised path bit for bit, since the memo only ever stored asin_lanes outputs. combined_angle_memo probably has no other readers, and its declaration and reset logic still need a look. A test should check that ZBD is unchanged over several steps, including steps where HBD is zero and steps where the ratio sits exactly at ±1.